The catalogue can already turn a parameter's role and a model's start kind into readable short names, but it offers nothing like that for a parameter's domain. Callers that want to print or compare it, for example "pos" for a positive parameter, have to hard-code the spelling themselves. The wanted outcome is a public lookup that returns the domain's short name, matching the existing role and start-kind lookups.

The file already has fm_role_name and fm_start_name. Each casts the enum to size_t and indexes a static string table, and an out-of-range value falls back to "other" or "none". A domain lookup should follow the same pattern. I'll write fm_domain_name with a local table: an empty string first, then "pos", "nonneg", "nonzero", "neg" and "unit". The empty first entry stands for the unconstrained case, which probably has no suffix to print. An unknown value should also map to "", not to a word like "other", so a caller can simply append the result. The table order has to match the fm_domain enum, and I still need to confirm that order in the header, where the declaration also goes.

I prefer the table to a switch so all three lookups share one shape. The catalogue test should check a known positive parameter: fm_param(g, 10, 9) has FM_DOMAIN_POSITIVE, so fm_domain_name on its domain must return "pos", next to the existing role and start-name checks.